Reading, writing and snapshotting label files means depending on the canvas label class, because the control list type is nested inside it and the read result has a document-sounding name. The file format code and its tests should handle a plain list of controls without that canvas dependency. Controls should also be constructible with no owner, so that tests and snapshots can build them freely.

Today WriteLabelDocument, DescribeLabel and TLabelSnapshots::Take all take a TCanvasLabel::TControlList. ReadLabelDocument, BuildLabelDocument and Restore return a TLabelDocument. So anything that only serialises controls is tied to TCanvasLabel, and the test helpers are too. Add<T> builds each control with make_unique<T>(nullptr), passing an owner it never uses. I want a free-standing TControlList and a read result named TLabelContents, because it holds contents (sheet, grid flag, controls) rather than a live document. I also want controls constructible without arguments.

In this test fixture, RoundTrip returns TLabelContents and takes a TControlList. SavedDescription and Add use TControlList, and Add calls the default constructor. Every kKindRows lambda, the mutation fixture and the snapshot header and source need the same retyping. The test construction helper still calls SetLoading(false), and that stays. I probably need to check that each control class has a default constructor. The existing round-trip and mutation tests already pin the behaviour, and they should pass unchanged.